The region routines, which find the areas and countries inside a region, have no named limits or tolerances of their own in the shared geo constants. The border-line list cap (LSTLOK) sits alone under a name that only describes listing border lines, yet the same cap also bounds lines handed out. I want the region work to have its own documented group of constants. The cap's name should say both things it limits, so the limits are clear and set in one place.

Right now the geo namespace carries kMaxBorderLines = 670, tagged LSTLOK, next to kSameCrossingKm. buildList checks against it before it appends a new line id, and calls fatalLimit("GEOBCI", "LSTLOK", …) when the list is full. The region code needs several more settings: the point count of a beam or satellite-view polygon, region 1's corner strings with latitude first, a country cap (MXCTYW), a thinning threshold and a minimum number of points after thinning, a 30 km densifying step, the id above which region lines get densified, longitude and latitude limits just under π and π/2, an edge-crossing cap (MXCVDV), a shortest edge piece, and the outline capacity above which outlines are taken in pieces. Those belong together in a new commented section rather than as literals scattered through the routines. Keeping the old name as an alias would leave two names for one limit, so I am moving LSTLOK into the new section as kMaxHandedOutLines. The value stays 670, and the comment says it covers both listed and handed-out lines.

That rename forces buildList to switch names. Its comparison (>=) and the fatalLimit arguments stay as they are, so the error text is unchanged. Other users of kMaxBorderLines still need a project-wide search. A test should fill the list to exactly 670 distinct ids without error and confirm that the 671st triggers the LSTLOK fatal limit.